The bubble-point search with the temperature given can settle on a "bubble point" where the liquid is not stable at all. For Lee-Kesler CO2-CH4 0.5/0.5 at -24 C, it reports 6.542 MPa from a split of two vapour-like phases of 125.9 and 146.9 cc/mol. A liquid of 47.5 cc/mol undercuts that split, and the real bubble curve, followed by Newton's method from -60 C, lies at 8.540 MPa. Such a point is no edge of the two-phase region. It should be rejected, and the search should go on and return the true bubble point, so that homogenisation pressures are right.

Today `RunBubbleDew` runs the secant engine, and if `SolvedNow()` holds it accepts the result. With the temperature given (methode 1) it returns at once. With the pressure given it returns when `MapsBack` agrees. `Confirms` likewise accepts any solved run from a curve point near it. None of these checks ask whether the bulk liquid at the found T and P is itself stable. Near the bubble curve's critical end, the secant can land on a genuine two-phase equilibrium between two vapour-like phases. Every check in `Solved()` passes for it: volumes are positive, fugacities match, sums are one, and the point is not trivial. Yet the feed as a liquid is not on the edge there, because a denser liquid has lower Gibbs energy.

The cure I want is a tangent-plane stability test of the bulk at the found point. At a real bubble point the incipient vapour has zero tangent-plane distance and no trial goes below it. At the false point some trial phase gives a sum of Y above 1, which means a negative distance. I will take Wilson K-factors as starts, one trial on the vapour slot and one on the liquid slot, and run successive substitution Y_i = z_i phi_i(z)/phi_i(y). A trial counts as a split only when it converges (log change below 1e-9) with a sum above 1 + 1e-6. A trial that collapses onto the bulk (composition within 1e-4 and volume within 1%) or runs into a non-finite or non-positive state counts as no split. The fugacity calls overwrite the shared phase state, so I save it with `SharedState` and restore it afterwards, as the rest of the file does.

Limits matter. A cubic fluid below a triple point can show liquid-liquid splits at legitimate, merely metastable bubble points. Peng-Robinson CO2-CH4 at 2 MPa and 171.1 K is one such case. So the test only applies above `HighestTriplePoint` of the gases, to mixtures of at least two components, without salts, and not in mode 1. Outside those bounds it returns false, and the current behaviour stays.

When the test flags a point, I treat it as a stop without a solution. In methode 1 the existing fallback to other start pressures then runs. If nothing better is found, the engine needs to report failure rather than the false point. For that I add an unstable flag to the engine that `Solved()` honours, with its own message: "No solution: the liquid is not stable here, no bubble point". It is set only at the end of that branch, after the retries, so that it marks the returned engine. In the pressure-given branch I skip the early return when the point is unstable, which lets the curve search take over. `Confirms` must also reject an unstable run, or the curve path would reinstate the false point.

A simpler option would be a volume check on the liquid. It is tempting, but it is ad hoc, while the tangent-plane distance is the actual criterion for an edge.

The test should start at 213.15 K with Lee-Kesler CO2-CH4 0.5/0.5 and follow the bubble curve by Newton in pressure up to 249.15 K. `Solve_BubbleDew` at 249.15 K with methode 1 should then be solved, give two distinct phases, and match the Newton pressure to 1e-6 relative, about 8.540 MPa. The liquid volume should come out well below the false 125.9 cc/mol, say under 70.